Regex find/replace errors currently show PCRE2's English wording with a bare "（偏移 N）" suffix. That is hard to read for our Chinese users, and "offset" is unclear. The common pattern mistakes should be explained in plain Chinese: unbalanced brackets, a quantifier with nothing before it, a trailing backslash, a bad escape, a missing group, and reversed ranges. The place should read as "after the Nth character", or "at the start". Also, when a pattern stops compiling, the new-name column still shows the names from the last good pattern next to the error. That wrongly suggests they still apply. Those cells should be empty.

Right now a pattern that fails to compile yields PCRE2's own message followed by "（偏移 N）", where N already counts characters rather than GB18030 bytes. The raw English text ("missing closing parenthesis", "quantifier does not follow a repeatable item") means little to most of our users. I want to translate the errors people actually hit. That means a missing ")" or an extra ")", a missing "]", a pattern ending in "\", an invalid escape, a reference to a group that does not exist, and a "{}" or "[]" range given high-to-low. The quantifier case needs the symbols spelled out. Everything else falls back to PCRE2's words so that no information is lost.

The position phrasing changes too. It becomes "（在第 N 个字符之后）", still in characters, and "（在表达式开头）" when the offset is 0. Saying "at the start" reads better than "after the 0th character". The "*a" case pins this down, and "歌曲[a" keeps checking that the count is 4 characters, not bytes. The rare-error case "(?C" only asserts the suffix, because PCRE2's own text there is not ours to fix. Replacement-string errors ("替换为中的 $2 没有对应的组") already read well, and I leave them as they are.

The second problem is display. With a bad pattern, PreviewPass returns 0 and ComputeNewNames leaves the stored new names ("xa.txt", "xb.txt") untouched. The shown cells keep those names as well, so the list seems to back a pattern that cannot run. I will keep the stored names alone and clear every shown new-name cell instead. The clearing has to be a full sweep, because a pass that stops at the preview count or at the first empty cell would leave stale text further down.

Tests should pin down the exact Chinese messages for each mapped error and the fallback suffix. ShownNewNames should be all empty after a bad pattern while NewNames is unchanged. In the preview-pass tests, pre-fill "stale" text with one empty gap, cap the preview count at 2, and check that nothing is shown, both with and without the explicit preview command. The renamed test should say "shows none" rather than "as they were".